The table writer can be run as root inside a directory that the BBS's user can write. Today it writes the new table under a fixed name beside the old one. Whatever sits at that name, a link included, is opened and written through, so another user can have root's output overwrite a file of their choosing. Without -f, an existing table is also only checked beforehand. The tool should never write through a name that someone else may have planted. It should replace an existing table (or a link at its name) only with -f. A failed write should leave the old table as it was, with nothing stray left beside it.

At present write_table opens path + ".new" with fopen "wb" and writes the records and the tail through stdio. It closes the file and renames it over path. The fopen follows a symlink at the ".new" name and truncates whatever that link points to. Nothing is fsynced before the rename, so after a crash the host may find an empty or partial table. If a write fails, the ".new" file stays behind. In mktable, the -f check is an access F_OK test made before the write. It follows links, so a dangling link at the table's name passes as absent, and something can appear at that name between the check and the rename.

I want to stop guessing a fixed name. mkostemp creates the temporary file with O_EXCL under a random suffix, so it can never open something that is already there. It creates the file 0600, so I fchmod it to 0644 so the BBS's user and its scripts can still read a table that root wrote. Then I write everything with plain write, retrying on EINTR and short writes, and fsync before the close. Because the refusal without -f has to hold at the moment of the move, the "exists" check cannot stay only in mktable. So write_table takes a replace flag. With it, rename is used, and rename replaces a link at path rather than what the link points to. Without it, renameat2 with RENAME_NOREPLACE is used. Where the filesystem answers EINVAL, link then unlink gives the same refusal of an existing name. On any failure I unlink the temporary file, but I keep the errno of the step that failed.

mktable keeps an early check, but it uses lstat so that a dangling link also counts as present. When write_table fails with EEXIST and there is no -f, mktable gives the same "exists" message as the early check. The refusal text should not suggest -f: the table at the BBS's own path holds real users. The header comment for write_table needs to say that errno explains a failure and that nothing is left behind.

The test should run mktable against a 0600 victim file in a fresh directory. It should cover a link at the old ".new" name, a link at the table's name with and without -f, an existing table without -f, and a write that fails under a zero file-size limit. In each case it should check the exit status, that the table reads as expected, that the victim is unchanged, and that no extra files remain in the directory.